Parallel maps run on a thread pool the project starts and manages itself. Those threads start with the first map and then wait until the process ends. A map called inside an item of another map gets threads of its own, so nested maps multiply the number of live threads beyond what the processors can run.

I want every parallel map, nested or not, to share one process-wide worker pool. WorkerLimit should still cap concurrency for as long as it lives. Results must stay in index order, and out-of-memory items must still be redone on the calling thread.

Today `parallel_map_indices` builds a `Shared` block holding a reference to `f`, a vector of optional slots, an atomic `next` counter, a `failed` flag and a mutex-guarded `exception_ptr`. It hands that block to `detail::run_on_threads` with a thread count from `detail::map_thread_count`. Each thread claims the next index with `fetch_add`, so items start in index order. A `bad_alloc` leaves the slot empty so the caller can redo that item. Any other exception is recorded once, stops new items from starting, and is rethrown after all threads return. The threads are the project's own. They outlive the map, and a map inside an item runs on threads of its own, so nesting stacks up thread sets.

Making the hand-rolled pool share its threads across nesting levels would mean building work stealing or caller-helps-while-waiting, or nested maps could deadlock waiting on threads that are busy with their parents. oneTBB already does this. I'll replace the body with `oneapi::tbb::parallel_for` over a `blocked_range` with grain 1 and a `simple_partitioner`, so each leaf task is exactly one item. With the default partitioner, a slow item could sit in a chunk ahead of cheap ones on the same worker. The old claim that sorting by decreasing cost starts the longest items first no longer holds, because oneTBB does not hand out indices in order. The header comment must drop that promise, and the parts about thread count coming from CPU affinity and threads waiting forever. Pool size becomes oneTBB's default.

`WorkerLimit` becomes a holder of a `oneapi::tbb::global_control` member. Its lifetime is the limit's lifetime, so the explicit destructor and `workers_` go away. I believe oneTBB applies the smallest of the live max-parallelism controls, which matches "caps it for as long as it lives", but I should confirm the constructor passes `max_allowed_parallelism`. In the source file, `run_on_threads`, `map_thread_count` and the old destructor have to go, and `default_worker_count` probably needs to report oneTBB's value. The build needs to link oneTBB.

Exceptions change shape. `bad_alloc` is still caught per item and retried on the caller after the parallel loop. Other exceptions now leave through `parallel_for`, which cancels remaining work and rethrows in the caller. I'll only promise that the exception reaches the caller, not that it is the first one or when items stop. If an exception escapes, the retry loop never runs, which is fine because the map fails anyway. With `count` of 0 the range is empty, nothing runs, and an empty vector comes back, so the old `count > 0` guard is not needed.

ThreadSanitizer cannot see the synchronization inside the uninstrumented oneTBB library, so it would report false races on `slots` and on whatever the caller set up. I'll declare `__tsan_acquire` and `__tsan_release` under `__SANITIZE_THREAD__`, with no-op wrappers otherwise. The caller releases a local `started` token before the loop. Each task acquires it on entry and releases a `finished` token on exit, and the caller acquires `finished` after the loop. That orders the caller's work before every item and every item before the return, while leaving items unordered among themselves so real races between items still show.

Tests should check that results stay in index order for out-of-order completion, that the `WorkerLimit` cap holds on concurrent items, and that repeated and nested maps run every item exactly once within the limit, including when the limit is set after the pool has threads. That test's comment needs rewording since there are no longer waiting threads of our own. They should also cover `bad_alloc` retry on the caller, other exceptions reaching the caller, and an empty map.